The archive writer only recognises uncompressed layered ".orl" images, which it compresses whatever their size, through a process-wide hook that the tool has to install at start-up. If that setup is forgotten, archives are silently written with large images left uncompressed. Two writers in one process also cannot behave differently. The image test should instead come with each write, so that what a write does depends only on what its caller passes.

Today TVrFileCollection holds a static std::function, uncompressed_image_test, defined in the storage source. ConnectImageFormatsToArchives in the tool assigns it to graphics::IsPlainOrlo. SaveTo consults it for ".ORL" entries: such a file is compressed if the test says so, or otherwise if it is not a media extension and is under 0x500000 bytes. This is hidden global state. Its result depends on whether the connect call ran, and tests can't set it per writer without leaking into each other. I'll move the test into a small ArchiveWritePolicy struct and pass it by const reference to SaveTo and SaveToFile, defaulting to an empty policy. Existing callers then keep compiling, and the unset-means-false behaviour stays. I prefer this to a setter on each collection because the policy belongs to the act of writing, not to the index.

SaveToFile has to forward the policy to SaveTo. The tool replaces the connect function with ArchiveWritePolicyForImages and hands it to SaveTo in SaveInto. The start-up call to ConnectImageFormatsToArchives still needs a look, since it will no longer exist. A test should write a 0x500000-byte ".orl" file twice in one process. With a policy that recognises it, the entry must be stored compressed and the test asked exactly once. With an empty policy it must stay uncompressed and the test must not be asked again.